Loading a saved battle only checks that each roster formation names a formation template and each roster unit names a unit type that exist. Everything else in those records is trusted: a side that is neither 1 nor 5, a weapon id the World does not hold, more men than the unit type allows, or a group type outside the known range all get through and surface later as odd behaviour in battle. Such records should be refused at load time with the usual saved-battle error naming what is wrong. Roster formations should also keep track of their own side.

Today the roster records are read and written by free functions inside the battle-state file code, readRosterFormation and writeRosterFormation. Those functions use that file's private holdsRecord and requireRecord helpers. The checks are thin: readRosterFormation confirms the template id exists, reads a count bounded by the unit slots, and for each unit only confirms the unit type exists. The RosterUnit and RosterFormation constructors do their own inline bounds checks on the World tables, and these differ from the formation code's: its templateOf accepts id 0 and then relies on a null test. RosterFormation does not record its side at all.

I want loading to belong to the roster types. RosterUnit and RosterFormation each get a static load that reads the fields, requires a complete record, and validates it against the World. RosterFormation also gets a save. The battle-state code then only loops over entries and calls these. This requires holdsRecord and requireRecord to move somewhere shared, probably the saved-battle I/O header, with requireRecord taking the file name, since the formation code needs them too. The constant kFile in the battle-state code becomes a reference to BATTLE_STATE_FILE. I could instead add more checks to readRosterFormation where it sits. But then the constructors, the loader and the formation code would each keep their own idea of what a valid id is, so it is better to share one definition.

For a unit, load checks four things, and each fault goes through savedBattleFault or requireRecord. The unit type must exist. The side must be SIDE_A or SIDE_B. Every nonzero weapon id must be held in world.weaponTypes. The men count must lie between 0 and the type's menMax. For a formation, load checks that the template exists and the side is valid, and that the group type lies between 1 and 18, 18 being GROUPTYPE_ENGINEER_MECH. Then it reads up to ROSTER_UNIT_SLOTS unit records into slots from 0 on. The side check is shared through a small helper that takes a description for the message.

Saving has to match loading. Load fills slots 0 to count−1, so save writes the units up to the first empty slot and gives that run's length as the count. This differs from the old writer, which counted every non-null slot. Meanwhile unitSlotCount changes to count every filled slot rather than stopping at the first gap. If a formation could ever have a gap, these two would disagree, and I still need to check whether anything creates gaps. I am also adding presentUnitCount, addToRoster (first free entry, false when all ROSTER_SIZE entries are used), and World::clearRosterList, which clears a list and releases its storage.

In the constructors I replace the bounds tests with holdsRecord, the unit one through a lookup that returns null for anything holdsRecord rejects. The formation constructor now stores its side. Copying the base loads needs std::copy, because the header now sizes the roster arrays with its own slot and ammo constants, and plain assignment from the type's arrays probably no longer compiles. scaleAmmunition now skips slots without a weapon instead of writing 0. That is fine while those loads start at zero, but I should confirm that nothing relies on it clearing them.

Tests should round-trip a roster and check that it comes back the same. They should also feed one bad field at a time and expect SavedBattleError each time: a side of 0, an unknown weapon id, men one above menMax, negative men, group type 0 and group type 19, an unknown template, an unknown unit type, and a truncated record. A unit count above the slot limit should be refused too.